Which instrument gets a firmware should not depend on cutting the product name back out of the "Device N: product" text the list displays. That round trip is fragile: a product with its own ": " or a changed display format could misroute a firmware. The list should keep each device's product as its own value, and the checks of these matching texts should stop promising a parser that no longer has a reason to exist.

The fuzz target builds an entry of the form "Device " plus a number taken from the input, ": ", the product and a line feed. It then requires ProductOfEntry to return the product whole. ProductOfEntry finds the first ": " and drops a final line feed. The unit test ProductOfAnEntry covers cases such as "Logger: rev 2" and an empty product. The parser only exists because callers had nothing but the display text. The listed devices now carry the product text and a number next to the display text, so ProductOfEntry is going away along with its declaration, definition and unit test. I could keep it and keep fuzzing it, but that would guard a function nobody calls and leave the display format looking like a contract.

In this target I drop the entry construction and the requirement about it. I also rewrite the header comment so it no longer mentions list entries or promises that the product comes back whole. One side effect is that the byte taken for the device number is no longer consumed, so the kept and seen counts read from different offsets. Existing corpus inputs shift but stay valid. What the target still pins down is unchanged: a match needs the product to name the type or its older family, an empty type matches nothing, only the two aliased types can be "not for the device", and ArrivedSinceRefresh is true exactly when a text is now more frequent than before.